When the category files are re-read, for example after they change on disk, the category list is rebuilt and reselects the previous category by name. This duplicates selection-keeping logic that exists elsewhere. It should behave the same way every other refresh path does.

Right now ReleerCategorias saves the text of the selected category with textoCategoriaSeleccionada and calls LlenarCat. It then loops over the top-level items of lstCat and, while a QSignalBlocker holds, sets the current item to the one whose column-0 text matches. That is a hand-rolled copy of "keep the same folder selected across a refill". It matches on text only. It also silently does nothing if the category vanished. Any other refresh path that refills the list probably does the same job its own way, so the behaviours can drift apart. I'd rather call SeguirCarpeta, which probably already does the refill-and-reselect, so there's a single place that decides what stays selected. I'll check that it blocks signals the same way, or that letting currentItemChanged fire doesn't trigger a redundant reload.

Once this loop is gone, QSignalBlocker is no longer used here, so its include goes too. The reload of the open routine is unaffected: when a session is open and its .rtn file is among the changed files, Recargar still runs. A test should rename or remove files under the selected category and confirm the selection survives, or falls back sensibly when the category is gone.